The fuzzer for the text box only checks the exact-text model against a plain list of positions. The text box now hands what the user types or deletes to a document object, which keeps the exact text and decides the undo steps, and nothing fuzzes that whole path. The same fuzz input should also drive the document the way its view does, and check it against plain models of what the view shows and of the undo steps. The fuzzer should also say "overlong words" rather than "long runs", to match the text model's new wording.

Today the fuzz entry point reads the input bytes in a loop. Each step takes a text and a range, applies it to an ExactText and to a PositionsModel, and calls Refit so the pieces of kChunk units are cut and joined. Check then compares the units, the positions, the mapping between them, whether each break or joint shows as a paragraph separator, and the count from longRuns() against PositionsModel::longRuns(kLongestRun). That covers the model on its own. It does not cover the document layer that the text box now delegates to, where typing is merged into undo steps and commands return the writes the view has to make. Bugs in undo grouping, or in the view drifting from the exact text, would go unnoticed.

I will add a second pass over the same bytes instead of writing a separate fuzzer. Sharing the input keeps one corpus, and building the driver with the same kChunk keeps joints everywhere, which is where the trickiest cases are. I reset pos to 0 and pass the driver a choose lambda that turns one byte into a value modulo n. Once the bytes run out it returns 0, so an action that needs several choices near the end still finishes the same way every time. The loop stops when pos reaches size. act returns either null or a message saying what broke, and I pass that message to Require(false, broken), so the failure names the broken invariant. The driver's models of the view and the undo steps belong in their own header, probably next to positionsmodel.h.

Alongside this, ExactText now speaks of overlong words: longestWord, overlongWords(). So the fuzzer's constant becomes kLongestWord, its calls change to match, and the PositionsModel method is renamed too. The driver's checks should pin down that undo and redo give back the exact text and the matching view, that typing merges into steps the way the plain model expects, that the view never puts units on a joint, and that the overlong-word count still agrees after the document's own writes.